A number is written in one of two ways, depending on whether it was set as a float or as a double. A value set as a float, such as 123456.79f, comes out as the trimmed "%f" text "123456.789062". That text reads back as a different double, so the written form depends on how the value was set rather than on the value it holds. I want every number written by one rule: the trimmed "%f" text when it reads back as the same value, and otherwise the shortest text that does. The single-precision path should go, and the tests should cover the single rule.

The writer has two rules, and NumbersReadBackAsTheValueTheyHeld pins both. A Number set through SetFloat is accepted once its text reads back as the same float, which is how 123456.79f ends up as "123456.789062". A Number set through SetNumber must read back as the exact double, which is how 0.1f held as a double ends up as "0.10000000149011612". With the float rule in place, text that reads back fine as a float but not as a double is correct output. That undercuts the idea that what is written reads back as the value held, so the float case is the one I drop. The test exists mainly to exercise that distinction, so I remove it rather than rewrite it.

The double rule still needs coverage, and LiteralsTakeTheTypeOfTheirWrittenForm already covers most of it by reading literals and writing them compactly. It has 1.23456789, where trimmed "%f" would lose digits, and 0.0000001, where "%f" would print only zeros. What it lacks is a value tiny enough to need an exponent, plus a negative sign on that form. So I add -1.0e-30 to that row. The expected output keeps the ".0" before the exponent, which is what makes it read back as a Number rather than an Integer. I also put a comment on the row saying that a number "%f" would not give back is written as the shortest text that does. That keeps the rule stated in the test file now that the dedicated test is gone.

Other places probably still need a look. The writer's float branch, SetFloat itself if nothing else needs it, and any callers that relied on the shorter float text all have to change with this. The literal row should pin the exact output strings, so the read-and-write-again check confirms the round trip.